The unattended PDF run filters the calling screen's rows down to the first row's key value, but it only puts the previous filter and current row back if it reaches the end normally. When something fails partway through, the screen is left filtered on the wrong row. The screen's filter and position should always come back, however the run ends.

Today Executar decides to filter when CONFR_FILTRAR is "S" and the dataset has rows. It moves to the first row, saves the position, keeps the old filter text and sets the key filter. The restore sits after the report work and runs only when control reaches it. Any exception between those points skips it and leaves the filter on. This early exit can come from the report engine, the e-mail setup or whatever RegistrarFalhaMotor's path calls. The report screen's AplicarFiltroChave/DesfazerFiltroChave holds a near copy of the same logic, with its own flag and saved filter.

I'll move both into one scoped object whose destructor undoes the filter, so early exits are covered without try blocks at each call site. Desfazer clears its dataset pointer first, skips a closed dataset and swallows errors, because it can run during unwinding. Aplicar also checks that the dataset is active, which the old Executar check did not. A missing key column still throws from the dataset's fieldByName before the old filter or the dataset is remembered, so nothing is undone. The report screen keeps its guard for an empty field name and closes its wait notice before rethrowing. Tests should confirm that the old filter and current row come back after both normal and failing runs.